The loopback test server serves exactly one request per connection. It reads a head, hands the exchange to the handler, and then closes. That means no test can check how the client behaves when it reuses a kept-alive connection. Two examples are a redirect or challenge followed by a second request on the same socket, and a Content-Length of 0 followed by stray bytes. A handler should be able to wait for the client's next request on the open connection, read its head, and have it recorded like the first.

Today serve_connection reads into exchange.head_ until it holds "\r\n\r\n". Anything read past that point stays in head_, and nothing keeps the tail for later. The head is pushed onto requests_ under the mutex, the handler runs, and the connection closes. To support a second request, the bytes after the first head have to be kept, and the code has to be able to pull a head out of them again. I'll split this into take_head, which cuts one head out of a received_ buffer, and receive, which does one SSL_read or recv and appends the result. The first head and later heads then share the same path. Recording moves into a private LoopbackServer::record, so the mutex handling lives in one place. For that, Exchange gets a server_ pointer and LoopbackServer befriends Exchange.

next_request blocks until a full head arrives, or until the client hangs up or the stop pipe fires. It uses poll on the socket and stop_fd_ with no timeout. The SO_RCVTIMEO that serve_connection sets applies only to the reads themselves. With TLS, bytes that OpenSSL has already buffered are invisible to poll, so poll must be skipped when SSL_pending is nonzero. EINTR should retry, not fail. One edge case is a second request that arrives in the same segment as the first. Because received_ retains it, take_head finds it without reading. Tests should cover a second request on a reused connection with both plain and TLS, check that both heads are recorded, and check that stop() releases a handler blocked in next_request.